When a Save in insert mode meets an entry that already exists, the store-or-insert window offers its buttons with no wording about which entry or page is meant. It should ask, for example, "Destination 15, text 2 already exists." With destination codes on, it should use the destination's code. The Insert before and Insert after buttons should carry that number or code after their captions, so the user knows what is being replaced or shifted.

Today frmSave sets its title from gTextS6 and its buttons from gTextS26, gTextS119, gTextS120 and gTextS2. Nothing in the window names the entry or the page. The header already has ReplaceQuestionText(number, page), which knows that an extra text is "Extra text no." rather than "Destination". I want one function next to it in this header that returns the question and both insert captions together, so the form only places text and the wording lives in one place. It should also be testable without Qt. I return a small struct of three strings rather than adding three separate functions, because all three depend on the same number-or-code choice. The form has to add a label above the button row. It fills the label from the entry the pictures name and from gCurrentPage.

The edge cases are codes on against codes off, and destinations against extra texts. With codes on, the code should be trimmed ("1A2 " shows as 1A2), and extra texts keep their plain number. A test should pin down all three texts for a destination without codes, a destination with codes and an extra text. The mnemonic "&" in the captions must stay in place.